Today the only way to reach a controller the way Start does is to drive the upgrade dialog: pick the line, answer the warning, and let the dialog connect. The command-line side needs to reach a controller the same way without that dialog. It should log in as a full gateway's client and then as a Linux controller's, ask for the system information, refresh the record's type and subtype, and learn the answer's text and why an attempt failed. Start must keep behaving exactly as before, so the dialog and the tool cannot drift apart.

Right now CPKGLIFTDlg::ConnectSelectedDevice does everything in one place. It closes the session and installs a fresh CVRServer. It looks up the selected line and sets the target to the given login type, then connects to the record's address and port. It asks kCodeSystemInfo, reads six integers into the record's type and subtype, and hands back a copy of the record. Failures go straight into NoteStartFailure as Connection, Login, SystemInformation or NoLine. OnStart calls it with kLoginTypeFull and then kLoginTypeLinux, two constants kept private to this file. None of that can be used by code that has no dialog and no selected line.

The part other code needs is everything after the line lookup. I'll lift that part into a free function, ConnectAndIdentify. It takes a DeviceRecord by reference, the login type, an out-pointer for the answer's text and one for the StartFailure. It returns 1 with the session left open and the record refreshed, or 0 with the server closed and the failure filled in. It uses the process-wide CloseServer, SetServer and GetServer rather than dialog members, so it needs no dialog. ConnectSelectedDevice shrinks to CloseSession, the RecordAt lookup (which still yields NoLine), the call, and NoteStartFailure on failure. On success it clears startFailure and returns a copy as before. Because the function writes into the list's own record through the reference, the line's type and subtype update in place just as they do now.

I could instead give the headless driver its own connect routine, but that copies the login order, the six-value layout and the rule that missing values keep what discovery found, and the two would drift. For the same reason the login order moves to the header as kStartLoginTypes {1, 9}, and OnStart loops over it and stops at the first device it gets. The order is unchanged: 1, then 9. The header comment spells out the contract, including that on failure no session is left open.

One shift to check is the failure path. It used to call CloseSession and now calls only CloseServer inside the function, and the NoLine branch no longer calls it a second time since CloseSession already ran on entry. If CloseSession does more than close the server, that difference needs a look. The answer's text used to be read only to prove the reply was well formed. Now it goes out through systemText, so callers can show it. Start still ignores it.

In the other file, StartFailureText becomes a free function taking the target string, and LineHasMac wraps the MAC comparison so the new non-dialog path can reuse both. The payload-file filtering moves out of CUpdateDlg in the same spirit.

Tests should pin several things down. Start against a controller that refuses type 1 but takes type 9 still connects. A controller that refuses both reports Login. A connection refused at the socket reports Connection. A reply without a string reports SystemInformation and leaves no session open. A short integer list keeps the discovered type or subtype. A successful call returns 1, fills systemText and leaves the session usable.